The skin window's input shape is kept current by being called from the host's 30 Hz timer, and a compositor starting or stopping is noticed only about once a second. The shape should instead be checked only when something happens to the window (resize, new native window, skin change, a press), so nothing touches the X server on a timer. When it is checked, the compositor state should be current.

Today SkinWindowShape::update() is driven by the host's 30 Hz timer. Most calls are a few compares, and every compositorPollInterval calls (30, about a second) it asks whether a compositor runs. The host is being reworked so that its timer asks the X server nothing and X queries happen only where it is safe. So update() will now be called only when something happened to the window: its size, its native window or the skin changed, or the user pressed on it. With calls that rare, counting them to space out compositor checks makes no sense, and a check skipped on a press could leave a stale shape. I set compositorPollInterval to 1 so every call looks.

That look costs a round trip. It should go over X11Platform's private connection, so its reply never lands in JUCE's queue and the call is fine outside JUCE's event handling. That is X11Platform's concern, and I still need to check it. A rebuild stays as it was: paint into an image and send one shape request. I also rewrite the class comment to describe the event-driven calls. A test should pin down that each call re-checks the compositor, and that a call with nothing changed sends no shape request.